FormatFloat assembles its number text through chained string concatenation, which creates throwaway temporaries and ties the separator step to how `+` treats the separator's type. The number should be built in place instead, with every formatted result staying exactly as it is now.

Right now FormatFloat takes the integer digits, appends `FormatSettings.DecimalSeparator + fraction` when the trimmed fraction is non-empty, replaces an empty result with "0", and prefixes "-" when `negative` is set and `which == 0`. The separator step and the minus step each build a new std::string. Prepending the minus also makes a full copy. Combining the separator with `+` also relies on an operator+ overload that fits the separator's type. Appending it with `+=` is probably more forgiving there, though I still need to check how DecimalSeparator is declared.

I'll append the separator and the fraction to `number` in two separate `+=` steps. I'll use `push_back('0')` for the empty case and `insert` at the beginning for the minus. The conditions stay the same. The fraction is still trimmed of trailing zeros only down to `minDec` digits, and the sign still depends only on `negative && which == 0`. Tests should pin that the output does not change. That covers a value with a fraction and the configured separator, a value whose fraction trims away to nothing, an empty integer part that turns into "0", and a negative value with `which` equal to zero and with `which` not zero.